The frame-to-paint benchmark compares the cost of painting one frame through the real path against a bare smooth scaled draw of the same frame. Today the bare draw is measured once, before the loop, as the best of a few short rounds on an idle, warm machine. The path is measured as an average over the whole run, under whatever load and cache state the run sees. The "x_bare_draw" ratio therefore sets an average against a best case and overstates the overhead. Both figures should be measured the same way, under the same conditions, so that the ratio means what it claims.

Right now bareDrawNanos draws the frame into a white canvas of the picture's size 20 times per round for 5 rounds and keeps the lowest per-draw figure. frameToPaint calls it once before the benchmark loop starts. Inside the loop I add up the time of each paintOnce into busyNs, divide by frameCount, and report that divided by the bare figure as x_bare_draw. One side is the minimum over a quiet, tight loop in which the same frame is drawn over and over and everything stays hot in cache. The other side is the mean over real frames that alternate with the control's show(). They are different statistics taken under different conditions, so the ratio is biased upward.

The fix I want is to measure the bare draw inside the loop alongside each frame, so it sees the same thermal state, the same background load and the same cache disturbance as the path. Then I report both as plain averages per frame. To do that the bare draw has to be callable once per frame with a persistent canvas, which means it stops being a self-contained timing function. I am turning it into a small class, BareDraw, that owns the premultiplied ARGB32 canvas filled white at construction and offers draw(frame). The draw keeps the same antialiasing and smooth-pixmap hints and targets the canvas rect, which is the picture's size. The timing and the loop move into the caller.

Order matters. If the bare draw always ran right after paintOnce, it would find the frame's pixels already in cache and look cheaper than it is. If it always ran first, the path would get that advantage. So I alternate: on odd frames the bare draw runs before show() and paintOnce, and on even frames it runs after. Each side gets the warm position half the time. The bare draw also uses the same frame as the path that iteration, so it alternates between the original and the mirrored image as the path does, and neither side gets a repeated input.

The bare draw must not count toward the benchmark's own iteration time, so I wrap it in PauseTiming/ResumeTiming. I time it with Clock inside the pause into bareNs, the same way pathNs is taken around paintOnce. Pausing and resuming is not free, but it adds nothing to either accumulated figure, because both are timed with steady_clock directly. I rename busyNs to pathNs so the two sums read as a pair.

The counters become bare_draw_us equal to bareNs over frameCount, frame_us equal to pathNs over frameCount, and x_bare_draw equal to pathNs over bareNs. Every iteration adds exactly one sample to each sum, so the ratio of the sums equals the ratio of the means. draws_per_frame and the later busy-GUI-thread section stay as they are. I should check that no other benchmark in the file still calls bareDrawNanos, since that function goes away.

To confirm it works, x_bare_draw should stay steady across repeated runs and across changes in iteration count. bare_draw_us should now come out at or above the old best-of figure, never below it. draws_per_frame should still be unchanged, which shows that the added bare draws do not feed into the label's paint counter.